The inline-image program tests look for chafa and img2sixel only in /usr/bin, /usr/local/bin and /bin, and then always run them from /usr/bin. A program installed anywhere else in PATH is treated as missing. One installed in /usr/local/bin is detected but then launched from the wrong place. When a program is missing, the test is skipped quietly, so a machine without the tools reports green while covering nothing. These tests should find the programs wherever PATH puts them and run that exact binary. A missing program should fail the test with a hint on how to install it.

Right now this file has its own installed() helper. It probes three fixed directories with access(X_OK). The runs themselves are hard-coded: "/usr/bin/chafa", and "/usr/bin/" plus the program name in the sixel case loop. So detection and execution can disagree. A tool in /usr/local/bin passes the check and then fails to launch. A tool anywhere else in PATH is never found. On top of that, GTEST_SKIP hides a missing dependency, and for tests meant to run on a machine prepared by scripts/setup, that hidden gap is worse than a failure.

I want a single lookup that returns the resolved path, so the same string serves both the check and the run. Shared helpers findProgram and notInstalled go in a common header. The shell-integration tests have the same problem, hard-coded "/bin/bash" and "/bin/zsh" with a skip, so they move over to the same helpers. Their Shell struct loses its executable field and resolves by name. Because an assertion now replaces the skip, the caller of start() must check HasFatalFailure() instead of IsSkipped(). ASSERT_TRUE inside start() only returns from start() itself.

In the sixel test the lookup sits inside the per-case loop. A missing second program fails at that point, after the first case has already run. With the old skip, that happened too, but the failure is clearer now. The skip-based local helper and the unistd include go away here. Skips should stay only where running is truly impossible, which is why the root-only shared-memory check elsewhere becomes its own skipping test. The tests should pin down three things: the resolved path is the one actually executed, a missing program produces a failure whose message comes from notInstalled, and nothing is silently skipped.